Several names in the converter say one thing and mean two, which makes the animation and single-file paths hard to read. One predicate name covers both "this BMP header is the plain 24-bit layout" and "these colour settings change nothing". One function name covers both parsing the delay option and handing delays to frames. The output sink shares a name with the platform's standard-output writer. The storage field named for triples holds a byte count. I want every such name to say what it does, with no change to any output, message or exit status.

Today the animation path calls is_plain twice with different meanings. With a BmpHeader, under --strict, it decides whether to refuse with NOT_STRICT. With request.text.colour, it decides whether colour_frames runs at all. Both are overloads of one name, so the reader has to check the argument type to know which question is asked. I am giving them distinct names: is_plain_bmp for the header and is_neutral for the colour, since neutral is what the gamma, brightness and current test actually checks. I could keep the overload and add comments, but the same name still implies the same concept.

take_delays has the same problem. The option parser uses it to turn the comma-separated text into request.delay_ms. This file uses it to copy those values into frames. I am renaming the parser to parse_delays and the frame step to assign_delays. The sink function write_output sits next to platform::write_output, and inside itself it calls that platform function, which reads like recursion. I am renaming the sink to write_to and the platform call to write_stdout. Every Sink built with it, here, in convert_file, in dispatch and in deliver, has to follow. The platform layer's declaration and definition also need a look.

In the --max-bytes refusal, storage.triples is the denominator of the stored percentage. It counts value bytes, so it becomes value_bytes, and the struct that computes it must change with it. The message wording, including "as triples the frames take", stays exactly as it is, because it is user-facing text. Elsewhere the explain code's Kind enum becomes LineKind for the same clarity. The USAGE string with "csoure" stays byte for byte, and I am adding a comment so nobody "fixes" it.

This is purely a rename, so a test should show that nothing observable moves. That means the --strict refusal for a non-plain header, skipping colour planning when settings are neutral, the per-frame and shared delays, the --max-bytes message and its percentage, and output to both file and stdout. All of these should stay byte-identical, and the project must compile with no stale references.